The fuzz harness's model of CONVERT FILES no longer agrees with the converter in two places. A member file whose lines all fit the 232-column limit but hold a NUL byte is now refused, yet the harness still expects it to convert. It also expects the refusal message to always be the "line longer than a Ver4.xx line" one. Separately, the model of carrying old data over compares columns 1–11 unevenly, so a new line shorter than 11 columns never matches an old line with the same blank call. The harness should predict both the refusal and the carry-over exactly as the converter behaves.

Today CheckConvertFiles counts how far the lines stay within 232 columns. It expects ConvertVer4Files to succeed exactly when every line does. On failure it checks for the long-line message naming line wide + 1 and its column count. Once the converter also refuses a file because some line holds a NUL byte, this oracle breaks in two ways. A file with no overlong line but a NUL line would be expected to convert. The failure branch would also index all[wide] past the end and build the wrong message.

I want the oracle to mirror the converter's order of checks. The width check comes first. Only when every line fits do I ask fuzz::PlainNotMemberLine for a reason the lines are not member lines, where an empty string means none. Success then requires both conditions. On failure I branch: if wide < all.size(), I expect the long-line message as before. Otherwise I expect path + ": " + why + "\n\nNo file was changed.". The "file unchanged and no copy written" check stays common to both branches. I take the reason text from the fuzz::PlainNotMemberLine helper rather than building it in this function. I still need to confirm that its text and its "first such line" choice match what the converter reports. The comment above the CONVERT FILES call needs the new refusal reason too.

PlainCarry has its own flaw. It calls newLine.compare(0, 11, ...) against the old line padded to 11 blanks. When newLine is shorter than 11 columns, compare takes only the shorter prefix, so it can never equal the padded 11-character string. A blank or short call on the new side therefore never matches. Padding only one side is the bug. I read both sides through fuzz::PlainCol(line, 1, 11) so they are treated alike. I should check that PlainCol blank-pads past the end of a line rather than truncating, since the fix depends on that.

Tests should include a file with all lines within 232 columns where one line has a NUL byte, expecting the refusal with the reason text. They should also cover a file with both an overlong line and a NUL line, where the long-line message must win. For carry-over, they should cover a new line shorter than 11 columns that meets an old line with the same blank-padded call.